When a search finds nothing, a record view that has rows still shows the blank record, yet the toolbar keeps offering Edit, Delete, Copy, Make and the print/export commands as if a real record were shown. A command can then act on a record that doesn't exist. Also, Cancel should throw away a grid cell still being typed and redisplay the stored record, not leave the half-edited values on screen.

Right now setMenuOptions passes only the view kind, m_empty and m_locked to applyToolTable. A locked view with rows whose shown record has key zero counts as Browse, so the record-bound tools stay enabled. I'll pass recordKey() != 0 as a "shown" flag so the table can return its new blank state. Tools that move away stay on, and so does New. The chemicals report stays on too, because it lists every chemical rather than the one shown. The toolbar is not the only way commands arrive, so in m_frmMain_btnClick I also guard it: when the view is locked, the key is zero, and the tool is governed but not available in the blank state, I refresh the menus and return. Ungoverned commands fall through unchanged. For that lookup I call toolState with locked true and shown false.

For cmdCancel, I first make every RecordGrid child drop its open editor with the revert hint. That way the pending cell is not written, and rows committed earlier stay. The new-record path is unchanged. For an existing record I reload it with openRecord(recordKey()) so the screen shows what is stored. The tests should cover the four-state matrix, including blank, and check that every tool in the matrix is a governed tool.